The main window opens the search page, but nothing wires it to the rest of the application. The search has no connection to the user's profile or login, no product info or icon legend panels, no add-to-basket action, and it does not rerun when the customer changes. The catalogue button only switches pages. The search should work end to end from the main window, and the catalogue should open.

Today the window builds its pages into m_sayfalar and opens tabArama at startup. The search and catalogue pages, though, are never handed the profile, the user, a connection check or keyboard shortcuts. customerChanged is an empty placeholder, so new customer prices never reach the search results. I will keep typed pointers for the search and catalogue pages in the header and wire them in one binding method, called from arayuzKur once the pages exist. That method gives the search page its page opener, its connection check and an active-time callback. The active time needs a login timestamp, so I am adding a QDateTime member. Until that timestamp is valid, the callback returns zero. Something still has to set the timestamp at login, and I need to check where that happens.

The product info panel belongs beside the search grid and the icon legend below the search criteria, so the window creates them here and keeps them as members. Every grid's add-to-basket action routes through one public SiparisEkle. For now it only warns that ordering is not available yet, because the basket dialog comes with the basket page. Catalogue selections open in the system browser, but only for http or https addresses. The catalogue button also triggers the catalogue action. When the customer changes, the search reruns unless the basket page is the current one, and only if the search page exists. A test should check that rerun and the URL scheme filter.